Comparing a before and after snapshot should cover subports, port-protect and subport-protect records, and remote devices by their records, not by what the running model happened to keep. The snapshot should hold only the module's own lists. A record's description should come from decoding that record alone, exactly as the model would decode it.

Today take_snapshot walks the model's subports, port_protects and subport_protects lists and the store's remote devices. It needs the Store for that. decode_under drops a subport whose parse fails, so such a record never shows in a comparison. I want port records compared record to record, with each one decoded independently. That needs a value that holds one record's decoded form. Only the member for its table is filled, and the rest stay zero. The value must free the subport's pathname when it goes. I will make it non-copyable so the pathname is not freed twice.

The decoding switch should not be duplicated. I will pull it into one helper that both decode_under and the new value use, so the two cannot drift. A failed decoding leaves `decoded` false and describes as an empty object. The destructor still calls free_subport_data on the zeroed subport, and I still need to check that this is harmless for non-subport tables and for failures. The value keeps references to the module and the record, so it must not outlive them. Tests should check that a changed subport field shows up as a field change, that a failed parse yields an empty description, and that nothing leaks.